Depthwise 3x3 convolutions take a fast path only when the stride is 1, there is exactly one pixel of padding on each side, and the output is the same size as the input. Stride-2 3x3 layers are very common in mobile networks, and so are unpadded or asymmetrically padded 3x3 layers. Today all of these first copy every plane into a zero-bordered buffer, which costs time and memory traffic on every forward pass. These layers should run as directly as the same-size case does. Their results must stay identical to what the general path produces.

Right now `depthwiseConvolvePlane` checks `isSame3x3`. That test requires a 3x3 kernel, stride 1 in both axes, no dilation, `padTop == 1` and `padLeft == 1`, output dimensions equal to the input's, and a width of at least 2. When it holds, `convolveSame3x3` points the rows above and below the plane at a shared zero row. It runs one vectorised loop over the interior columns and writes the first and last values by hand. Everything else falls through to the general route, which copies each plane into a buffer with its zero border written out. That includes stride 2 and padding of 0 or 2, and those layers pay for that copy on every call.

Nothing in the same-size routine depends on stride 1 or a one-pixel border except its hard-coded index arithmetic. I can generalise it. Each output row picks its three input rows from `y * Stride - padTop + ky`, using the zero row when that falls outside the plane. The interior loop reads columns `c`, `c + 1` and `c + 2`, where `c = x * Stride - padLeft`. The interior runs from the first output column whose window starts at or after column 0 to the last one whose window ends at or before `width - 1`. That range is `first = ceil(padLeft / Stride)` and `end = (width - 3 + padLeft) / Stride + 1`. I clamp both into `[0, outputWidth]` and keep `end >= first`. The few columns on either side go through a small helper, `convolveAtEdge`. It sums the nine taps and skips any column outside `[0, width)`. That replaces the hand-written first and last formulas, which only worked for one pixel of padding.

I make the routine a template on the stride rather than passing it at run time. With `Stride` fixed, the compiler sees a unit or constant stride in the interior loop, so it can vectorise it just as it does the stride-1 case today. The call site picks `<1>` or `<2>`. I could instead try to make the padded-copy path cheaper, but the copy itself is the cost I want to avoid for these shapes.

The new eligibility test, `isDirect3x3`, accepts equal strides of 1 or 2, no dilation, `padTop` and `padLeft` up to 2, and `inputWidth >= 3`. The width bound keeps `width - 3 + padLeft` non-negative, so integer division truncating toward zero cannot misplace `end`. Bottom and right padding need no separate check. Rows past the bottom read zeros, columns past the right go through the edge helper, and the caller's `outputHeight` and `outputWidth` already encode those pads. The routine now writes `outputWidth` values per row, so the output pointer advances by `outputWidth` rather than by the input width. The zero row still only needs `inputWidth` floats, because interior reads stay inside the row and edge reads are bounds-checked. Bias and activation are still applied over `outputHeight * outputWidth` afterwards. The file's opening comment should describe the two strides rather than just the same-size case.

There are some edge cases to watch. For narrow planes, `first` can meet `end`, so every column goes through the edge helper. That must still write each output exactly once and leave no gaps. With stride 2 and pad 2 on a short plane, whole windows can fall in the border. Their rows come back as zeros and their columns are skipped, so the sum is zero, as the padded buffer would give. Inputs only one row tall need both neighbouring rows to resolve to the zero row.

A test should compare this path against the general padded path, which I can force with a shape this path rejects or by calling it directly. It should cover strides 1 and 2, every `padTop` and `padLeft` from 0 to 2 including asymmetric bottom and right pads, widths of 3, 4 and 5 plus wider odd and even ones, and heights of 1 and 2. It should check every output element, including the ends of each row, with bias and an activation applied.